Pupils' results copied into the shared folder sit there in the clear: any account that can read the folder can see every pupil's name, mark, verdict and details. Files the journal creates also come out readable by everyone, because they take SQLite's default mode. Results in the shared folder should be readable only by the teacher, and unreadable by other pupils or accounts. New journal files should get the permissions the caller asks for, whatever the umask. The teacher's window must still open existing journals and show what it cannot read. It must not show such records as results.

Today `insert` writes every field of a record, including pupil, mark, passed and details, as plain columns. `select` reads eight columns back. The schema stops at version 2: the outbox plus the time index. `open` leaves file creation to SQLite, and SQLite makes the file 0644 less the umask. Its journal files then copy that mode. So the shared folder exposes results twice: in the row contents and in the file permissions.

For the contents I add a third schema step that gives `records` a `sealed` blob column. When the caller has given a public key through `sealTo`, `insert` seals the record to it. It then writes an empty pupil and empty details, leaves mark and passed NULL, and puts the blob in `sealed`. If sealing yields nothing, I fail with `kNoTeacherKey` rather than write the record in the clear. The upsert also has to replace `sealed`, or a newer version would keep an old sealed part. I considered encrypting the whole file instead, but that would break the outbox and delete logic, which need uid and time in the clear. Keeping uid, time, computer and work visible leaves all of that working.

Reading needs a ninth column. A reader may open a version-2 file read-only, so the column may not exist. `checkSchema` records whether it does, and `bringSchemaForward` sets it once the schema is current. Without the column I select NULL. With it, I select in SQL: NULL stays NULL, a blob within `kMaxSealedBytes` comes through as it is, and any other value becomes an empty blob. That way a huge or mistyped value costs nothing to read and simply fails to open. In `takeSealed`, without a key the row is skipped and counted in `sealedUnread_`. With a key, I clear the clear-part fields first, so nothing stored beside the seal can pose as the result, and then open the blob. If it does not open, the record keeps its clear part, is flagged `SealBroken`, and is counted. When it opens, pupil and details still pass through `takeText`, so the text-length cut still applies. Both counters reset at the start of every `select`.

For the file mode I create the file myself before SQLite does. I open it with `NewOnly` and the permissions mapped from `createMode_`, which defaults to 0600. I then call `setPermissions` again, because the umask may have stripped the group read bit that the shared mode asks for. If the file already exists because another program made it meanwhile, that program wins and I do not fail. An empty file is what SQLite treats as an empty database, so the schema still gets created as before.

Around this, the header needs the setters, the counters, `kSchemaVersion` 3 and the new members. The copy path has to pass the teacher's public key and the shared mode. The reader has to hand over the key. The tests' places need a generated key, and their readers need `openWith`.

Tests should check several things. A copied record must have an empty pupil and details and NULL mark and passed in the shared file, yet read back whole with the key. Without the key the record is left out and counted. A tampered or oversized blob must come back flagged `SealBroken` with no result. A new file must get exactly the asked-for mode under a restrictive umask. A version-2 file must still read.